Running Corvid with --help or --version on a machine with no display probably fails today, because the program needs a screen just to print text. Both options should print their output and exit with success without any screen. Toolkit options such as -platform should still be accepted and taken off the command line before Corvid reads its own options. This matters for packaging scripts, CI and headless shells.

The program test helper `run` currently forces `QT_QPA_PLATFORM` to "offscreen". Apart from `XDG_RUNTIME_DIR`, which it points at its own runtime folder, it also passes the rest of the system environment through unchanged. That hides the real problem: every existing test gets a platform that works without a screen, so nothing checks whether --help or --version need one. In real use on a headless machine the default platform is probably xcb. The program most likely builds its full GUI application object before it reads the command line, and that object needs a display, so it fails to start. The fix in the program, which still needs a look, is probably to read --help and --version before creating the GUI application, or to use a core application for that step. The parsing must still strip toolkit options like -platform first, so a bare parse of argv is not enough.

For the test, I let `run` take the platform as a parameter, with "offscreen" as the default so the existing tests don't change. I also remove `DISPLAY` and `WAYLAND_DISPLAY`, so that asking for "xcb" really means there is no screen, even on a developer's desktop. The new test runs --help and --version under xcb and expects exit status 0 and output containing "Corvid". It then passes "-platform offscreen --version" and expects exactly "Corvid <version>\n". That pins down that toolkit options are still consumed before Corvid's own options are read. The error output goes into the failure messages, so a missing-display error is easy to see.